The tool panel has no way to resize an image. Users should be able to pick a resize tool from the panel, sitting in the geometry area after the undo brush group and before the section that starts with the anti-aging tool.

In TModule::DataModuleCreate the panel is filled through CreatePanelTool<T>(n) calls, with AddToolSeparator grouping the tools. After the group ending with TVxUndoBrushTool there is a separator, then a comment saying the geometry, text and lighting tools take their places here, then AddToolSeparator(true), then TVxAntiAgingTool1. No tool is registered in that slot, so nothing for resizing shows up. I am adding TVxResizeTool, which presumably lives in its own header under tools/. I will include that header with the other tool headers, alphabetically, and register the tool right after the comment with CreatePanelTool<TVxResizeTool>(23).

I am using the existing CreatePanelTool template rather than building the tool by hand, so it gets the same setup as its neighbours. The integer argument is probably an icon or image index. 23 still needs checking against the image list and the numbers other tools use, so that it does not clash. The resize tool's own class and its build registration are separate work. A test should confirm that the tool appears between the two separators, in the group that later takes the text and lighting tools, and that it activates correctly.